Starting the program a second time with the same data folder launches a second full copy, with its own dial-up service, controller and windows. Instead, a second start should bring the already running copy's main window forward and then exit.

Right now the application class builds everything unconditionally in Run(). It installs a signal pipe so SIGTERM, SIGINT or the end of the desktop session go through the same shut-down as "&Quit", but nothing stops a second copy. Two copies working on the same files would probably conflict. So I want single-instance behaviour keyed on the data folder, not global. That way copies with different folders can still run side by side. The instance key has to come from the same folder the rest of the program uses, so I am exposing a static DataFolder() that returns a QString. Run() and the locking code can then share one definition, and other code probably should switch to it too. That part still needs a look.

In Run(), the check must happen before any service or window is built. The second copy signals the first one to raise its main window and then returns an exit code. The first copy has to listen for that request in its event loop. I have to handle a stale lock left by a crash, so that a later start still works. A test should pin down three things: a second start with the same folder ends without building windows and brings the first copy forward, a different folder runs normally, and a leftover lock does not block a fresh start.